After a run, if I change the grid (say the number of cells) and don't run again, the diagrams' model series still show values from the old run. The old output lines are indexed by the old grid's cell blocks, so the values are read against the new cell blocks and attached to the wrong wells. Until the model is rerun, every model value should read as not measured, the same as when no run exists.

UpdateModelSeriesValues asks FindStationAssociation for each diagram's cell block and uses that block to pick a line from the run's data file. It does this even when ModelOutputsStale is set. That flag is on after an input edit, such as a grid change, that has not been run yet. The stale file's lines describe the blocks of the grid it was run on, so after a grid change the lookup lands on the wrong line, or on another well's line. Rather than guarding each read separately, I'll compute one runOfThisModel from !ModelOutputsStale. When it is false I'll set the block to 0 and skip the association lookup. A block of 0 probably falls into the same not-measured path that a missing association takes, and I need to confirm that path writes NMConcValue for every series.

In the unit fixture, SetUp must clear ModelOutputsStale, because the flag is global. The new test should set the flag, put a stale number into one diagram's value, and run UpdateDiagramConcentrations. It should then check two things: the lookup counter stays at zero, and diagrams 1 to 3 all hold NMConcValue. After the update it should clear the flag again.